Reading only the first few lines of a long reply still splits the whole reply into line views and then drops all but the first ones. Splitting should stop once enough lines exist, so that asking for a handful of lines from a long reply stays cheap.

Right now SplitTextViews walks the whole text and collects every item. The bounded SplitLines(reply, maxLines) calls it with no bound, then copies only the first qMin(views.size(), maxLines) views into strings. For a long reply, all the scanning past that point is wasted. The cheapest fix is to let the splitter itself stop. I'm adding an optional maxItems parameter to SplitTextViews. It defaults to -1, meaning no bound, so existing callers such as the unbounded SplitLines keep their current behaviour. The loop will also check items.size() against maxItems before each item. Once the splitter stops on its own, SplitLines can convert every view it gets back. It passes qMax(maxLines, 0), so a zero or negative maxLines returns nothing instead of unbounded output.

Empty lines are skipped and are never added as items, so the bound counts only the lines a reader actually receives. A test should check that SplitLines(text, n) equals SplitLines(text).mid(0, n). It should also cover a cut after the bound, fewer lines than the bound, a quoted CR that stays inside its line, and a maxLines of zero.